Several child-process tests each write the installation's vendaro.ini pointing at the fake TSE cloud by hand, with the same open/write boilerplate. Some also repeat the per-till network folder setup. This setup should be shared so the tests stay consistent and easier to maintain.

Right now this fixture copies the template into a fresh folder. It then opens o + "/vendaro.ini" itself and writes fake->tseEinstellungen(o + "/klog") followed by a [features] section. That section sets vouchers=true, and network is true or false depending on GetParam(). Only the open is checked with EXPECT_TRUE, and the write's result is ignored. The same few lines appear in the other fixtures, and some of them also repeat the local<n>/ copy plus the KVAR2 CLIENT edit. I am moving both into the header-only vdtest helpers next to the child-till support. The ini helper takes the installation folder, the fake, and any extra sections. It returns false if the file cannot be opened or written, so a failed write is now reported too.

Here the call sits inside EXPECT_TRUE, as before, so a failure is still non-fatal and the path is still returned. The feature text stays exactly the same. Because the header now needs fake_cloud_process.h and QFile, every test that includes it must link vd_fakecloud. The tests should still pass with both network values.